Text extracted from form XObjects can differ from the same text drawn directly on the page. A font that only a form names gets different values from a font the page names. The form builder cleans ToUnicode entries more strictly, for example, and remaps nothing. I want one set of font values for every font, however it is reached, so that form text extracts the same way as page text.

Right now build_form_font_maps takes page_font_ids, the font objects of the page's own resources. A font in that set gets the page caches' entries. Any other font gets FormFontValues from build_form_font_values, which are built once per font object and never written to the page caches. The ToUnicode path also branches on UnicodeMapUse::form to a separate clean-up. That clean-up drops any entry with a control other than tab and line ends, or with a 0x7F–0x9F value, and never applies the Windows-1252 fixup. The same font object can therefore yield different text depending on whether the page also names it. I will drop page_font_ids and build_form_font_values, and have build_form_font_maps use the page getters and their per-font caches for every font. That also lets the caller's Collection lose page_font_ids and stop parsing the page's /Font refs. add_own_fonts and make_form then no longer need the collection at all.

The cost of unifying is that the page clean-up must now drop the five C1 values Windows-1252 leaves unassigned. The form clean-up used to drop these, and leaving them in would keep garbage text. Each name's entries in the six maps are replaced by the entries of the font the form names. A simple font has no codespace entry, so a stale parent codespace must not survive under that name. Tests should build small PDFs where a form names a font the page does not, and where a form redefines a name the page uses. They should cover a ToUnicode value the fixup remaps and an unassigned C1 value, and check that form and page text agree.